When the operator types the wrong maintenance code at the database repair prompt, the repair quietly does nothing. The operator sees no message and may believe the database was repaired. A wrong code should bring up a message saying the password was incorrect and the database was not repaired. Cancelling, or leaving the entry empty, should still stop without any message.

Today `dbutils::MaintenanceCodeGiven` shows the masked "Enter Password" box and simply returns whether the typed text matches the site's code. The caller then stops with no message, so a mistyped code looks the same as a Cancel or a No. The check compares exactly, so blanks and letter case count. I want to keep that behaviour. I am only adding feedback on a mismatch. I will put the message inside `MaintenanceCodeGiven` and not in each caller, so that every repair path built on it reports a wrong code the same way. The text "Incorrect Password... the database was not repaired." lives on the class as a constant.

The tricky case is the empty entry. A Cancel probably comes back as an empty string, and an operator clearing the box gives the same value, so I cannot tell the two apart. I treat both as the operator's own choice and say nothing. The pre-filled "0" is not empty, so it counts as wrong and gets the message. The existing dbutils test must change. It should feed "9074", " 9073", "9073 " and "0", each followed by an OK answer to the message, then an empty entry and a Cancel, then a correct code declined with No. It should check four wrong-code messages followed by only the confirmation question. It should also check that media.mdb is byte-for-byte unchanged, that no cmpmedia.mdb exists, and that no queued dialog answer is left over.